When a bill number cannot be taken, the error box should not keep the database held while it is open. Today the box for an unreadable current number (for example CurrID set to 'abc') may appear while the number's transaction is still open, so another program cannot write until the user closes it. When another program holds the write lock, taking a number should wait once and then report the program's own "busy" wording inside the usual bill-number message. The stored number must stay unchanged, so it can be taken once the lock is gone.

GetBillID("<GetAutoValue:0000>", table, field, commit) reads tblBillID's CurrID, advances it and returns the formatted number. On failure it returns an empty string and shows message 1207, filled with the table, the field and a reason. I suspect that box is raised while the transaction that reads and updates CurrID is still open. Then every other writer on the file is blocked for as long as the user leaves the box up. That is the same problem the recordset and module editor saves have, and they are getting the same treatment, so the bill number should behave the same way.

The fix in GetBillID is to keep the failure reason, end the transaction by rolling back, and only then show 1207. When the failure comes from another program's write lock, the reason should be GetLangString(1275), the program's busy text, not the database's raw error. The lock should be waited for once, not retried in a loop that stalls the user. I want no other caller to have to change. The empty return and the single 1207 box already make up the contract.

The tests pin down three things. First, with CurrID set to 'abc' and commit true, the result is empty and there is exactly one box with the text "CurrID is not a whole number (abc)" inside 1207. The savelocks helper WriteAtEveryBox has the other program write while each box is open, and that write must succeed. Second, under the other program's lock, LockWaits counts exactly one wait and the box carries 1275 inside 1207. Third, after unlocking, CurrID still reads "3", so a failed attempt uses up no number. For that second case I reconnect through DatabaseConnector::Connect("ACCESS", "RecordDesk.db", …), probably so the lock is taken against a real file that both connections share.